The log screen today keeps one log buffer for the whole contest. When the operator picks a different band on the header, the band field changes, but the contacts still pile up in the same buffer. The wanted behaviour is one log per band. Each band keeps its own text and its own unsaved state. Switching bands brings that band's log onto the screen. A log begun before any band was picked becomes that band's log. The log screen tests have to keep working against this per-band model.

At present `LogForm` owns a single `logBuffer` field ("Text15") and a single `m_unsaved` flag. The flag is set from the document's change handler whenever the buffer text is non-empty. `applyBand` only writes the band code into `bandField`. Because of this, nothing separates the contacts of one band from another, and "unsaved" belongs to the form rather than to each band. I am moving the buffer and the unsaved flag into a `BandLog` that `LogForm` keeps a vector of. The current one is reached through `band()`, and `logBuffer()` becomes an accessor that returns `band().buffer`.

I could have kept one buffer and filtered its lines by band. I am not doing that because the buffer is the operator's editable text. Each band needs its own editable document, and the duplicate check and the statistics should only look at the band on screen.

This test file has to follow the new shape. Every `log.logBuffer.` becomes `log.logBuffer().`. `markSaved()` no longer fits, because saving is now per band, so the test clears `log.band().unsaved` directly. The session and insertion tests get the same accessor change.

The unsaved test should still show that inserting a contact, typing into the buffer and clearing it flip `hasUnsavedContacts()` as they did before. The duplicate-mark test should still show that an operator's edit to the buffer is what the next keystroke compares with, now through the current band's buffer. Separate tests probably still need to cover switching bands and checking that each band keeps its own text.